When I type a minimum width or height in the thumbnails window, the grid filters at every keystroke, and that part is fine. The problem is that each intermediate value is also reported outward as the new minimum size. Typing "250" announces 2, then 25, then 250, so whatever listens stores or reacts to sizes I never meant to keep. I want the grid to keep following every step as I type. The size should only be reported once I stop typing, so only the value I settle on becomes the setting.

Right now OnMinimumSizeEdited reads both spin boxes, passes the size to filter->SetMinimumSize, and emits MinimumSizeChanged straight away. So every change to either spin box becomes a signal. The filtering is what the user wants to see at once. The signal, probably used to save the setting, fires far more often than it should and carries values that are only half typed.

I want to debounce the emit and leave the filter update alone. A single-shot QTimer, set up the way wantTimer already is, fits. I'll add sizeSettled with an interval of a few hundred milliseconds. OnMinimumSizeEdited still updates the filter and then restarts the timer, so each new keystroke pushes the deadline back. On timeout it emits MinimumSizeChanged. It builds the size fresh from minimumWidth and minimumHeight rather than holding a copy, so it always reports what the boxes show at that moment. I could wire the signal to editingFinished instead, but that only fires on Enter or focus loss. Changes made with the spin arrows or the mouse wheel would be missed or delayed, so a timer is more uniform.

One edge case matters. SetMinimumSize is the path the outside uses to push a size in, and it blocks the spin boxes' signals so nothing echoes back. If the user edits and then SetMinimumSize arrives before the timer fires, the pending timeout would emit the user's stale value over the one just set. So SetMinimumSize has to stop sizeSettled. The header needs the new QTimer* member, and the signal's comment should say it fires once typing stops.

A test should type several values in quick succession and check that MinimumSizeChanged fires once, with the final size, only after the interval passes. It should also check that the filter followed each step. A second test should make an edit, call SetMinimumSize before the timeout, and check that no signal is emitted afterwards.